Opening a video has two gaps. A Matroska file cannot be walked frame by frame the way its MP4 copy can. An MP4 that was cut off before its movie box reports "no video track" when it should report that the file is damaged. The test media should supply both cases, so the opener's behaviour for each is pinned down.

The fixture builder makes named media on demand with ffmpeg. For example, it builds a partially written faststart MP4 by truncating it to six tenths of its size. An unknown name throws "no fixture named". Right now it has nothing without a movie box. The opener is about to route non-movie containers through a demuxed path, and it will treat an asset that is cut short as a reading failure. Both branches need real files.

For Matroska, I stream-copy the existing copy.mp4 with -c copy into matroska. That way the frames and times match, and a test can compare the two files frame for frame, within the millisecond rounding Matroska keeps. For the truncated MP4, I encode one second without faststart, so the moov box is written last. I find its tag with rfind("moov") and cut the file at moov - 4, which also drops the size field. If the tag is missing or sits under four bytes in, I throw rather than produce a misleading fixture. Tests should check that moovless.mp4 gives -32002 "Part of this video can't be read", and that the walk over the MKV matches the MP4's walk.